The main window has no way to take further ligands, such as creatine phosphate, into its calculations, even though the engine knows them. I want a "Further ligands..." entry in the main menu. It should let me choose ligands and their totals, keep that choice in the settings file, and report lines it cannot use at start-up while still leaving them in the file. When the constant set changes, any ligand the new set does not know should be dropped, and I should be told that happened. The pCa series window should follow along, so its stocks carry the same ligands.

Today the main window wires up only the constants dialog. When TConstForm emits ConstantsApplied, a lambda refreshes the conditions bar and nothing else happens. At start-up, LoadSettingsAtStart gives back a mode, the unread values, an optional error and a notice. Set as Default writes the mode, engine, state and unread values. Nothing in the window lets a user pick further ligands or store them, and the series window has no idea they exist. The startup result probably carries the stored ligand lines and which slots to keep untouched. I plan to read those here as startup.Ligands and startup.KeptLigands.

I'll add a TFurtherForm owned by the main window, built like FConstForm and given the same message sink. It gets a menu entry next to Binding Constants. Before the dialog is shown, it is loaded with the set currently applied in the constants dialog, so it offers the ligands that set knows. Its LigandsApplied signal goes to a small LigandsChanged slot. For now that slot only tells the series form, if one exists, to refresh its further-ligand rows and its conditions line. The dialog is also hidden in closeEvent, together with the others.

The stored ligands need care. The window always starts under BuiltInSet(), so I resolve each stored line against that set with FindLigand. A line is not used if its name is unknown, if it names a ligand already chosen, or if its total is negative. Such a line may belong to a set that was open last time, so I don't silently discard it. I mark its slot in FKeptLigands so Save leaves the line in the file, and I add a reason for it to the message, together with the known names. That message joins the existing startup error rather than appearing as a second box. So I turn the optional error into a string, let UseStoredLigands append to it, and report once. When there was no earlier error, the message needs its own opening naming the settings file. The valid choices go to SetWindowLigands.

A constant-set change now does more than refresh the bar, so the lambda becomes a ConstantsApplied member. It calls FollowConstantSet with the applied set, and if any ligands are dropped, it names them in an information message. Singular or plural wording depends on how many were dropped. It then reloads the further dialog with the new set and calls LigandsChanged, so the series window picks up both the new ligand list and the new constants name. I considered having each window watch the engine itself, but routing everything through the main form keeps one owner of the order. The engine must change first, then the dialogs follow.

Calculate also records FLastLigands next to FLastCalculation. The series form's Take reads the ligand totals as of the last calculation, not the ligands as currently edited, just as it already does for the other values. SetAsDefault passes FKeptLigands through, so the kept lines survive a save. The settings code on the other side of that call needs a matching signature, and I still need to check it.

For tests: after choosing CrP at 14.5 in the dialog and pressing OK, the series stocks should gain a row. Take should copy 14.5 into it, and each mixture's total should be the blend of the two stocks. Clearing the ligand should hide the row again and give exactly the CSV from before. The series conditions label should name the applied set and its temperature. Startup with an unknown or duplicated ligand line should report it and keep it on save.